The trend viewer's tests only call its functions in-process. Nothing runs vacuum-trend or the demo log writer the way a person would. Nothing checks their exit codes (2 for a bad command line, 1 when nothing can be plotted), their one-line messages, the progress line on standard error, a non-log file being named while the rest still plots, or the PNG's size. Also untested: a log written under a US locale plotting under a German one, and the demo refusing to overwrite a day. Separately, readings spanning a gauge's whole range should top the pressure axis at 1E4, not a decade above.

Today every test here builds traces, selections and charts by calling the library directly. The programs themselves, vacuum-trend and the demo log writer, are never started. So argument parsing, exit statuses, the wording on standard error and the PNG written with --png are only as good as whoever last tried them by hand. I want a small helper that starts a program with QProcess and returns its exit code and standard error. It should change the environment by "NAME=value" to set and bare "NAME" to remove, starting from the test's own environment, which already selects the offscreen platform. If the run times out or crashes, it returns an exit code of -1, so any comparison against 0, 1 or 2 fails loudly. The program paths come from VP_TREND_PROGRAM and VP_DEMO_LOG_PROGRAM, which the build probably has to define for the test target. That still needs a look.

For bad command lines, one data-driven test is enough. It covers an unknown option, --size without an x or too small, month 13 in --from, --from after --to, a --png name with another extension, and a --date-format without d. Each run must exit with 2, and standard error must start with "vacuum-trend: ", contain the expected text and be exactly one line. The "window without a display" row matters most. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the program must say that --png draws without a display instead of letting Qt abort. If the program does not check this yet, it has to learn to.

A file that is not a pressure log gets two cases. Alone, it must give "not a pressure log", "nothing to plot", exit code 1, and no PNG file left behind. Mixed with real logs, it is named and the rest is plotted. I fold that second case into the long-reading test, which already writes 40 days. Forty days plus the notes file make the 41 files in "reading 41 log files...", and I can check the PNG comes out at the 640x480 asked for. Since the command line now names the stray file, the selection test no longer needs its own notes.dat problem.

The regional case has the demo writer produce a log under en_US, which should give 3-17-26.dat. The viewer then reads it under de_DE and writes a PNG at the default 1000x600. A second demo run must exit 1, say the day file "is already there; it is left as it is", and leave its size unchanged.

On the reading side, valuesOutOfAGaugesRangeAreLeftOut and badLinesAreNamedAndTheRestStillReads overlap, so I merge them. The first record then carries the range's edges: 1E-14 and 1E4 are accepted, and the last field is read without its CR. Line 8 carries four out-of-range values, which adds four problems, each like ":8: TG1 value ... is out of range". The truncated trailing line moves to line 10. I need to recount everything. There are 8 problems when read whole and 7 when following, and 4 records in both cases. The all-NaN row splits three traces into two pieces each, and the unreadable 1G1 value still breaks only its own line.

Finally, the axis expectation for readings 1E-14 to 1E4 becomes 1E-14 to 1E4. A maximum that already sits on a whole decade should not push the top a decade further, and the axis code probably rounds the top up one decade too many there. That needs a fix alongside this. The single-reading case of exactly 1E-3 still needs a span and must stay 1E-3 to 1E-2.